The track view and the KML logbook's contest folder each keep their own list of course colours, one in Qt RGB values and one in KML colour strings. They are meant to match but can drift apart. Both should take the colour for each course type from one shared source.

Right now the KML contest folder holds a table of six KML colour strings in alpha, blue, green, red order. The track view holds a separate table of six qRgb values. Both index their table by course position modulo its size. The track view's comment already says its colours are "as in the logbook's contest folder", so the two tables are supposed to be the same. Only manual care keeps them that way, and the hex strings are awkward to compare by eye with RGB triples. I plan to put a plain red/green/blue struct and one function next to the other contest text helpers, so neither Qt nor KML details leak into the analysis layer. The function takes the report-order index and wraps modulo the table size.

With that in place, the KML writer formats the colour itself as FF followed by blue, green and red in two-digit uppercase hex. That keeps the alpha-first byte order it has now. The track view builds a QColor from the three channels. Both old tables and the now-unused <array> includes can be removed. A test should check that the KML output stays byte-identical for each of the six indices, for example that index 0 still gives FF0000FF and index 1 gives FF00A5FF. It should also check that index 6 wraps around to red.